The stream and file copy paths for carrier data each handle the kernel's copy result and the fallback through memory separately. The "file became shorter while it was read" error is also written out in several places. They should share one behaviour so that they cannot drift apart, with no change to what users see.

Copy loops over copy_file_range and Send loops over sendfile, and each interprets the result on its own. When CannotServe(errno) holds, the loop breaks out. Any other negative result goes to out.Fail(errno), and a result of zero throws the "became shorter" CliError. Read builds that same error text too. After the kernel loop, Copy reads PART-sized chunks, seeks the output to each offset and writes them. Send probably has a similar fallback that writes in order without seeking. I want one place that turns a kernel result into "served / not served / throw", and one memory fallback with a flag for positioned writes. A generic template over the syscall seems heavier than passing the returned count in.

I have to be careful that errno is still intact when the shared routine checks it. The result goes straight in as an argument, so nothing should run between the call and the check. The loop must stop either when the kernel cannot serve or when in reaches to. The fallback then starts from the advanced in. Tests should pin down a few things: the shrink message is the same from Read, Copy and Send; falling back partway still gives correct bytes at the right offsets; and stream output stays in order.